The dependency test that keeps Qt widgets out of the lower libraries has a hole. It catches <QWidget>, <QDialog>, <QBoxLayout> and similar headers, but a non-widget library can include <QHBoxLayout>, <QVBoxLayout> or <QGridLayout> and the test stays green. Those are widget headers and should be reported like the others. Non-widget Qt headers such as <QImage> or <QString> must stay allowed. The existing checks on quoted project includes must keep working. The rule should also be easy to read and extend, so the next widget header is not silently missed.

Today includesOf runs two std::regex patterns over every line of every file under src/. The first picks up quoted includes. The second picks up angle-bracket headers that match Q followed by one of Widget, Dialog, MessageBox, Application, PushButton, Label, Chart or BoxLayout, then any word characters. Whatever matches becomes an Include. In violation, any target starting with 'Q' is treated as a widget header and is reported unless the library is in widgetLibraries. The hole is in that alternation. QHBoxLayout and QVBoxLayout have a letter between the Q and "BoxLayout", so the pattern never reaches the BoxLayout branch. QGridLayout is not listed at all. All three slip through.

I could patch the pattern with (H|V|Grid)?, but that grows a regex that already failed because it was hard to read. It also keeps <regex> in the test, and std::regex is heavy to compile and probably slow to run over a whole source tree. Instead I want two separate steps. A small hand-written parser, includeTarget, returns the target of an include line. The line may have leading blanks, blanks after '#' and blanks after "include", and the target may be quoted or in angle brackets. A quoted target always counts, and a bracketed one counts only if it starts with 'Q'. A plain prefix list, isWidgetHeader, then decides which Qt headers are widget headers. It keeps the old names and adds QHBoxLayout, QVBoxLayout and QGridLayout. Checking by prefix still covers QChartView, QWidgetAction and the like.

Because includeTarget now returns every Qt header, violation has to change too. A 'Q' target is a problem only when isWidgetHeader says so and the library is not a widget library. Otherwise it returns an empty string and does not fall through into the quoted-path checks. The message text stays the same. The includes change as well: <regex> goes, <algorithm> comes in for std::min in the blank-skipping lambda, and <string_view> comes in for the parser. The comment on includesOf should say it collects every Qt include, not only widget ones.

Edge cases for the parser: if a quote or bracket never closes, the line yields nothing. If the text after "include" is not '"' or '<', as with include_next, the line yields nothing. A line that is only whitespace or a lone '#' must not underflow. Clamping find_first_not_of with std::min against the line size handles that. The directive check is case-sensitive, as before.

The suite itself is the test. It must stay green on the current tree, now that layout headers are checked as well. If some non-widget library already includes one of the three layout headers, this will surface it, and that needs a look before landing. I would also want cases that pin down the rule. <QHBoxLayout> in a non-widget library is reported. <QImage> is not. A quoted include written with extra spaces, such as "#  include  \"x/y.h\"", is still read and still held to the folder/file.h rule.